The demo drawing sources are laid out by hand in an inconsistent style. Function bodies open their brace on the signature line, and long calls wrap with arguments aligned under the opening parenthesis. We want this file to match the project's single formatting style so future edits don't produce noisy layout changes.

In this file, frameTrackPicture and addPine put the opening brace on the same line as the signature. The trunk polygon in addPine is split across two lines, with the second line aligned under the first vertex. The rest of the demo code is being brought to one style across files. That style puts a function's opening brace on its own line, fills lines up to a fairly wide column limit, and indents continuation lines by a fixed four spaces rather than aligning them under the parenthesis. So this file needs the same treatment.

The edit is purely about layout. It moves both function braces onto their own lines and refills the addPine polygon: the first three vertices go on one line and the last vertex wraps with a four-space continuation indent. Nothing about the vertices, the tier loop or the paint calls changes. There is nothing new to test. The check is that the file still compiles and the rendered track pictures come out identical.